Two emulator test files each keep their own copy of a byte-copy helper, Raw. Each also has its own cluster-command routine that fills in a FIB header, sends it over FSACTL_SENDFIB and reads the status word back. The copies can drift apart, and a future fix to the FIB setup would have to be made twice. The tests should share one definition of each, keeping exactly the same behaviour.

In this file, Adapters::Cluster builds the cluster FIB by hand. It sets XferState to FIB_XFER_SENT, Command to FIB_ClusterCommand, StructType to FIB_STRUCT_TFIB, Size to 480 and SenderSize to FIB_SENDER_SIZE, then puts the code in data word 0. It sends the FIB through emu.Handle with FSACTL_SENDFIB, expects a zero result, copies the reply back into fib and returns data word 0. A file-local Raw turns the struct into a byte vector. The other fixture has the same Raw (as a static member) and the same Cluster body. This file already pulls CtRequest, Get, OpenClient and SendFib from emutest, so the shared test-helper namespace is the natural home for both.

I will use emutest::Raw here and make Cluster a one-line call to emutest::ClusterCommand(emu, client[a], code, fib). ClusterCommand probably lives next to Raw in the emutest helpers; that header needs a look to confirm its signature and that it is included here. It has to keep the same header values and the EXPECT_EQ(0, r.result) check, and it must still leave the reply in fib, because callers read it after the status. Any other Raw calls in this file now resolve through the using-declaration. No new tests are needed. The existing cluster and disk-set tests should pass unchanged, which shows the shared helper behaves exactly like the old copies.